Sending a laptop's sessions to the club server is slow on large histories: each session travels inside multi-row INSERT statements, many round trips per page. Where the server lets the member role make a temporary table, sessions should go up in bulk instead, and where it does not, the current statement path must keep working. Either way the server must keep every file name exactly as written, including backslashes and tabs, and drivers with quotes in their names. The test suite needs to cover both paths against a real Postgres server.

Today the sync reads unsent sessions a page at a time and pushes the new ones to the server in prepared INSERT statements of up to 100 rows each, skipping hashes the server already holds with ON CONFLICT (hash) DO NOTHING. The page constant kPage doubled as both the read size from the server and the size of one send transaction. That works, but it costs a round trip per statement and a commit per page.

The faster route is COPY. Qt's SQL driver has no call for it, so the club server object needs libpq's handle from the driver and a connection-local temporary table to copy into, followed by one INSERT from it that skips known hashes. A temporary table needs the TEMPORARY privilege on the database, which a club might take away from members, so I want a probe that tries to make the table and answers false when it cannot; the sync then falls back to the existing statements. I prefer this over copying straight into club_sessions because COPY has no ON CONFLICT, and a single clash would fail the whole page. With one COPY per page I can also send larger pages than I read, so sending gets its own page size.

COPY's text format is where names can go wrong: a backslash, tab, newline or carriage return in a file name or driver must be escaped, NULL written as \N, and bytes in bytea's hex form. The statement path binds values and has no such trap, but it should be pinned down by the same assertions so the two paths cannot drift apart.

The test runs once per path as data rows. For the statements row it revokes TEMPORARY on the club database from PUBLIC, which I expect is where the member role gets it, and a scope guard grants it back whatever happens so later tests still see the copy path. It asserts the probe answers as the row expects, which needs a direct connection from the test, so PGPASSFILE is set first. Each row uses its own seed so its run files hash differently from the other row's and from earlier tests, otherwise ON CONFLICT would silently drop them; and its own laptop name, taken from the data tag, so the server query selects only its rows.

The files are named with a backslash, a tab and a plain name, and the plain one gets driver O'Hara. After sync the output must start with "Sent 3 sessions, received" with no error text, the server's aggregate of file and driver must match exactly, a second laptop's sync must send nothing, and its CSV history must show the driver came through. That needs the ClubServer header and QScopeGuard included.